The first visit to Plata, Deudas or Resumen after starting the app is slow, because each of those pages is built and laid out only when someone first switches to it. While the window sits idle after start, these pages should be prepared ahead of time. Nothing may flash on screen, focus must not move, and a later visit must still show the book as it is at that moment.

Today a page's content lives in `contenido_[i]` and is created by `armar_pagina` only when the user switches to it. The cost of building, styling and laying out the page, and of creating the rows of its lists, all falls on that first switch. I want to do the work after the window is first shown, once it has been drawn. `showEvent` starts a single-shot timer, and only when `almacen` and `paginas_` exist and the timer hasn't been made yet. Each timeout builds just one page, refreshes it with `Refresco::Todo`, and then re-arms the timer with 0. That way a key press waits behind at most one page. The loop skips the current `pantalla` and pages that are already built, and it also skips any page that `armar_pagina` leaves null.

Building alone doesn't cover styling and layout. So I give the hidden page the current page's geometry, turn off its updates, show it, flush the posted `LayoutRequest` events, and hide it again. There is a catch: `vista_aviso` creates a parentless label. When a status is showing, that label would appear as a top-level window. It has to go into its page's layout first, which means passing a `QBoxLayout`. The test should cover several things. A status is showing during the test, and no other window appears. Focus and the active window stay put, and the pages get built without being seen. Then a change made to the book after prebuilding still appears on a later visit.